Memory the program needs only while it starts stays held for the whole session once the window is up. It should be handed back to the system once the window has first appeared and the rest of the start has run, with or without a kept sheet, and not if the program is already exiting. The first paint must not get slower, and a kept sheet must still be restored only after that paint.

Today the only thing waiting for the sheet's first paint is the kept-sheet restore. SetUpKeptSheet calls WatchForFirstPaint only when keepSheet is on, and that installs the event filter on Memo1's viewport. Its eventFilter clears restorePending_, removes itself and queues RestoreKeptSheet. Without a kept sheet nothing watches the first paint at all, so I have nowhere to hang a release of start-only memory. Doing the release in FormShow would be too early: the window is not painted yet, and returning memory then could slow the very paint the start is racing toward. I want it after the first paint, like the restore.

So I move the filter out of the kept-sheet code and install it unconditionally in FormCreate, right after SetUpKeptSheet. SetUpKeptSheet only sets restorePending_ from keepSheet, and WatchForFirstPaint goes away. On the first viewport paint the filter removes itself and, if restorePending_ was set (cleared with std::exchange), queues RestoreKeptSheet. It then queues a second zero-delay timer that calls HandBackStartMemory from restingmemory.h. Because that timer is queued after the restore and after whatever start steps are already queued, it runs once they are done. The lambda checks exited_, since a quit may arrive before the timer fires. A test should pin down that the hand-back happens exactly once with keepSheet both on and off, that the restore comes before it, and that nothing is handed back after an exit.